The event counters for classification statistics can overflow. An event assigned to several classes is counted once per class, and under opal_p once per matching run. Heavy weights can therefore push classification counts past 32 bits even when the summed event weight still fits. Once that happens, the report shows wrapped counts and wrong precision and accuracy figures. These counts should hold their true values.

Today the Test fields totalEvents, singleClassifications, multipleClassifications, correctSingle, correctMultiple and definiteDecisions are uint32_t. classificationPrecision also takes uint32_t total and classifications. Every event claimed by several classes adds its weight once per class. Three tied events of weight 700 000 000 would add up to 6 300 000 000 classifications, which wraps. The precision formula (n * total - classifications) / (classifications * (n - 1)) then works on a wrapped value and gives a meaningless result. In that case it should give zero precision, as n * total equals the classifications. I am widening these counters to uint64_t, and the precision signature with them. In computeEventStatistics, the conversions to double become explicit static_casts. That keeps narrowing warnings quiet, and the double arithmetic does not change. The episode counters are not part of this change. The OpalP test that loops over all counters with a single uint32_t loop variable therefore has to split into a uint64_t loop and a uint32_t loop.

The report's StatisticsValues fields and printCount must widen as well, or the values get truncated again on their way to output. Summing classes into doubles stays as it is. I would not move to double counts: integers keep exact tallies for the printed counts. A test should feed three tied heavy events through class assignment and check the counts: a total of 2 100 000 000, classifications of 6 300 000 000, and a precision of 0.0.